When a volume box holds a number outside the range a data point accepts, the data dialog's message adds an extra sentence naming the typed volume and the allowed range. Other columns show only the row, the column, the standard data-entry error text and, where it applies, the decimal-comma hint. Volume failures should read the same way, with no volume-specific sentence.

Today DataCheckMessage has its own branch for DataColumn::Volume. It trims spaces from the typed text, swaps in a decimal point for the user's mark, and parses the result with ParseEntryNumber. If that gives a value outside SmallestVolumeMl to LargestVolumeMl, it appends a translated sentence through CoreText and FilledIn, with both limits formatted by MessageNumberText. The other columns simply return describe(column, text). I am reducing the volume case to describe("volume", form.Volume[i]), like the rest. That keeps the decimal-comma hint, which describe adds only when the mark is Point. With the branch gone, this file probably no longer uses TextCatalog.h or NumberText.h, but I need to confirm that before dropping those includes.

The header comment on DataCheckMessage still describes the volume sentence and gives the example "A volume of 2000050 ml is outside 0.1 to 100000 ml.", so it needs trimming to match. The existing test checks which volume gets named. It should instead require that every case, "2000050", " 1e999", "100000.1", "-5", "0,05" under a comma mark, and "abc", yields exactly "Row 4, volume: " followed by DataEntryErrorMessage. An exact match also shows that no hint is added in these cases.